In the zone dialog, and likewise in the ring-beam dialog, the bar diameter is checked only against a lower limit. A very large value is accepted and stored as an int. The reinforcement file holds the diameter in a 16-bit field, so a diameter beyond 32767 is accepted but cannot be read back correctly, and the design is lost. Values the file cannot hold should be refused in the same way as a diameter that is too small.

Today ValidaVoceZona accepts any diameter with x of at least 6.0 and stores static_cast<int>(std::nearbyint(x)). Nothing bounds the value from above. A typed 40000 is stored and saved, and then it does not fit the 16-bit field on reading. A typed 3e9 or 1e39 goes beyond int entirely, so the conversion itself is undefined. The ring-beam dialog has the same pattern for its stirrup and longitudinal diameters, which have minimums of 6 and 2. I want one shared function, DiametroDigitato(valore, minimo), declared in the form header. It returns an optional int: empty when the value is below the minimum (written as !(valore >= minimo), so NaN is refused too), otherwise whatever Intero16Bit gives. I expect Intero16Bit to round halves to even and refuse anything past 32767, so a typed 32767.5 is refused, because it rounds to 32768. I still need to check that it behaves this way. I am naming the 6.0 minimum as a constant rather than leaving a bare literal.

The zone case now refuses through the existing accettato = false path, so the text goes back to its old value and the diameter is kept. A test should run typed diameters through the dialog for 32767, 32767,4, 32767.5, 32768, 40000, 3e9 and 1e39. Accepted values should survive a save to the reinforcement file and a read back unchanged. Refused values should restore the old text and keep the old diameter.